Several mesh test files each carry their own identical copy of a helper that turns a std::vector into a utl::Buffer_view, and one file also has the reverse conversion. Any fix or tweak to these has to be repeated everywhere. The tests should share one definition instead.

Right now the Mesh_data test file defines two templates in its anonymous namespace. view_of allocates a Buffer_view with make_view sized to the vector and copies each element in. to_vector rebuilds a std::vector from data and size. At least two other test files, including the draco encoder/decoder one, paste the same view_of word for word. That duplication is the whole problem, because the copies can drift apart. I'll move both templates into a shared test header under resources and put them in a quarn::i3s::test namespace, so they can't collide with non-test code. Each test file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared header has to be a header and not a .cpp, since these are templates that get instantiated per type. It probably needs its own includes for vector and the utl buffer types. Every file that drops its local copy needs the include added, and the build target for the tests may need the new header listed. No test behaviour should change. The existing tests passing unchanged is the check, and I don't see a need for a new test.